When exploring variants, the variant table and its CSV/JSON exports show only the gear pair: nothing about the shafts each design would need. To pick a variant you have to run each one separately to see its bearings, bearing life and shaft end diameters. Every usable variant should carry that brief shaft summary, including the case where no bearing fits a shaft, so variants can be compared on it.

RunVariant today copies the design's masses, buildable flag and warnings into the Variant and stops there. Shafts are designed elsewhere, through DesignShafts on a design and its products. I want each buildable variant to carry a compact summary: the designation of each shaft's first bearing (the same at both supports), the smallest L10h across both shafts' bearings, the first-step diameters as the shaft ends, and the status. I compute it inside RunVariant's existing try only when products.buildable is true, so a variant that is not usable leaves the optional empty. I use the variant's own distances with no overrides, and the fixed arrangement is cast to uint8_t.

The awkward case is ShaftBeyondBearings. A shaft end thicker than the largest bearing's bore is a normal result at low speed, not a failure of the variant. So the wrapper catches just that exception and returns a default summary with bearingsFit false. Any other error still throws into the catch that marks the variant Failed. The CSV and JSON writers need extra columns for this: "no bearing" as the status and empty bearing fields. A test should rerun DesignShafts for every usable variant and compare each field. It should reach both Ok and LifeNotReached, and at a low speed such as 5 min^-1 get at least one default summary.